When a selected text uses a font family that is not installed (for example Helvetica), the text pane's faces pop-up shows nothing. The font pop-up still names the family, so the face control should also name the face the text is actually drawn with, rather than stay blank.

In setFont, when nothing in m_fontsPopUpButton matches, the code already falls back to showing font.family() as plain text. Then showFaces(font.family(), {postScriptName}) tries to populate and select the faces for that family. A family that isn't installed has no faces to list, so m_facesPopUpButton ends up with no selected item and no text, and the user can't tell whether the text is bold or regular. I'll mirror the family fallback: if the faces button has no selected item after showFaces, set its text to QFontInfo(font).styleName(). That is the style of the font Qt actually resolved and renders with. I prefer it over parsing a face out of the PostScript name, which would guess at naming conventions.

An edge case is a plain "Helvetica" request. That should show whatever style QFontInfo reports, which should be non-empty and not "Bold". A test should add "Helvetica Bold" and expect "Helvetica" and "Bold". It should then check that a regular label shows QFontInfo's style name, non-empty and different from "Bold". That shows the text is refreshed per selection and isn't left over from the earlier one.